The console has no password dialog yet. Every command that asks for a password stops at once, and password results from the station are logged as skipped and dropped. Operators need a real password dialog so those guarded commands can run and show their outcome.

Right now PendingServices holds two stubs for this feature. AskPassword logs that the dialog is not in the program yet and returns false, so any caller that checks it stops the guarded command. ShowPasswordResult only calls Skip. OperatorConsole forwards password results to standIns_, so they go nowhere. The interface that declares ShowPasswordResult groups it with the general reset window under one comment. It is wrong to keep it there once the dialog owns its own results.

I am moving the work onto a real dialog that OperatorConsole owns. ShowPasswordResult will go to that dialog only while it is open, so a late result with no dialog is dropped quietly instead of crashing. I will delete both stubs and the interface method rather than leave dead fallbacks, and the reset-window comment then covers only the reset calls. I still need to check where AskPassword was called and point those callers at the new dialog. The dialog probably needs the host's modem mode, which is why MainWindowConsoleHost gets a ModemMode accessor. A test should confirm three things: a result that arrives with no dialog open does nothing, a result is delivered when the dialog is open, and a cancelled prompt still stops the command.